When the saved games file is a link pointing at nothing, a FIFO or a folder, start-up fails, but the message does not explain why clearly. Worse, a link pointing nowhere can end up creating its target file, so a failed start leaves a new file behind. Start-up should still fail with one message box that names the saved games file and the real reason. For a dangling link, that reason is the link's target. Nothing should be created where the link points.

Today, when OpenSavedGamesFile fails, OpenDoor builds its failure text by calling WritableProblem on the saved games path. That function probes again with QFile::open(ReadWrite) and reports errorString. An open that may create follows a dangling link and makes the file it names. So the diagnosis itself creates the file it is trying to report on, and the reason it gives comes from a second open rather than the one that failed. OpenPlayersFile has the same pattern. I want the message built from the failed open's own error, taken from LastError on the file object. A helper turns that into "Cannot open <path> for writing: <reason>". When the path is a symlink whose target does not exist, the helper says it is a link to that target, which does not exist. WritableProblem is still used during preflight, so it should probe with platform::OpenPlainFile without creating anything and share the same wording.

The test has to pin down three plantings: a dangling link to a path under the home folder, a FIFO, and a directory. For each, Start returns false and exactly one box appears. The box must contain the path and the expected reason: the link wording, platform::kNotAPlainFile for the FIFO, or strerror(EISDIR) for the folder. After the program is torn down, the link target must still not exist. Each iteration has to clear what the last one planted, either by removing a file or link or by removing a directory. The very first removal probably relies on the fixture having made the saved games file. Holding the planting steps as lambdas needs std::function.